The Sokoban player forgets everything once a level is left or the program closes. Solutions reached on screen are not kept, and a half-played game is lost. There is no way to get back to the last file and level, and the caption does not say how much of the open file has been solved. The window should remember, per level, its best solutions by moves and by pushes and its unfinished game. It should offer keys (M, P, G, L) to load these back or reopen the last place, and it should show the record and the file's solved count after the caption.

Right now the main window header knows the core state, the solver process and job, and the timers, and it has nothing that outlives a level. WindowSetup carries prompts, the program folder and the work area, but no place to keep progress. I'll add an optional progressPath there. If it has no value, the window remembers nothing and says nothing, which keeps tests quiet. An empty string means there is no data folder, and the caption says so. The window holds a ProgressKeeper, a timer that keeps the game every few seconds, and a SolvedCountTask that works out the open file's count off the GUI thread. The task is declared last so it is stopped before anything its answer would reach, and the destructor also calls Stop() explicitly.

The awkward part is timing. A solution becomes known inside Apply, which can run from the animation's tick. So NoteSolution only queues a zero-delay singleShot, guarded by solutionQueued_ so it fires once, and the write happens after the event has been handled. The periodic save skips while animMode isn't IDLE, so a replay is kept only once it stops. The count answer comes back from another thread, so it is marshalled through a queued invokeMethod. countingFile_ keeps the same file from being counted twice at once. loadedPlace_ holds the last place as read, so it is written back only when it changes.

Every path that replaces the shown game has to call LeaveGame first: text input, switching from an editor that differs, and probably file and level navigation too, which still needs a look. LevelShown must call ProgressLevelShown. Tests should check that a window without a progress path leaves the caption unchanged, that a solution is stored once after solving, and that no game is written mid-replay.